The viewer window is getting a new arrangement: a wider column for the side panels, a larger minimum size, and a view table that starts at a different size. Wheel zooming is also changing, so that a run of steps zooms about the point where the run began. The layout and wheel tests pin exact pixel sizes and zoom offsets from the old arrangement, so they will break for reasons that have nothing to do with behaviour. The tests should instead check the rules users depend on, so that later layout tweaks don't need them rewritten.

Today SideViewsFollowTheDepth checks that the view table is exactly 520 by 480. Its deep case expects the side column to be 260 and the side row to be 240, which is half of each. Resizing to 900 by 700 must give a table of 662 by 631, and shrinking to 100 by 100 must clamp the window to 405 by 421. The new placement makes the table 464 wide and raises the window minimum, so every one of these literals goes stale. I could just copy in the new numbers, but then the test would only restate the layout code and break again on the next adjustment.

So I'll measure the table once at the start and state each rule relative to it. A shallow depth of 31 gives side tracks exactly 31 wide, because the side tracks are the depth at zoom 1. A depth of 400 is capped at table/2 and tableH/2. The integer division matches how the old 260 and 240 came out. I'll also add a 2-D load, which has no side views. Its side column must collapse to 0, and the XY picture must take the table width minus the same 3 pixels that the column checks already subtract. For resizing, I'll grow the window by a fixed amount (142 by 151) and expect the table to grow by exactly that amount, since it is anchored on all four sides. Shrinking to 100 by 100 should leave the window at minimumSize() rather than at a hard-coded size.

ZoomsAboutTheMouse pins the old single-step arithmetic: a zoom of 1.2968…, an imagedelta of -38, and a column width of 31 growing to 40. The wheel handler will now zoom about the point a run of steps started at, and it must keep the fit-to-window state consistent. Those exact offsets no longer describe the intended behaviour. I'll drop the test here, and the new anchoring rule still needs a test written against it where the wheel handling is exercised.

Nothing else in this file should depend on the old 520-wide table, though any literal geometry nearby still needs a look. Because the start test elsewhere now checks relative positions too, I'll keep the whole suite consistent and avoid hard-coding absolute sizes.